When flashing is refused because the device type and the file's signature differ, the CLI's final message says only that they differ. It gives neither the device's reported type nor the file's signature. Users then cannot tell which unit or which file was wrong without more digging. The refusal message should name both signatures.

Today the "signature mismatch" row in CliFinishTest::stoppedAndRefusedRunsSayWhy_data expects a refused run (exit 76) to end with a generic sentence: "тип устройства не совпадает с сигнатурой файла". The flash procedure already holds both values when it decides the mismatch. One is the device signature parsed from the banner, such as UNIT:LUMET52. The other is the file's, such as UNIT:DORN20. Neither reaches the text. I want the refusal reason to carry them inline, as "тип устройства UNIT:LUMET52 не совпадает с сигнатурой файла UNIT:DORN20". The CLI and the window's Status line then say the same thing. The window's error dialog should also gain "Устройство:" and "Файл:" lines.

The reason string is probably built once in the flash procedure and shared by the status bar and the CLI outcome. So I change it there rather than adding a CLI-only path. This test should pin the exact wording, including the order: device first, then file. The flash tests need matching expectations. I should also check that the device signature only counts once it is properly terminated in the banner, so the name shown is a full one and not cut short.